Every test fixture that uses ScriptedPlatform has to remember to set OnUnexpected so that it fails the test. If a fixture forgets, an unexpected modal call is quietly answered as a cancel. Tests should fail on unexpected calls by default. The test-only platform should also stop living beside production code that the fuzzer, benchmark and CLI reuse.

Right now ScriptedPlatform sits under platform/ and its OnUnexpected starts out empty. So each fixture's SetUp, including this sheets test, assigns a lambda that calls ADD_FAILURE. Unexpected only reports when the hook is set, which means any test that omits the assignment lets a surprise dialog pass silently as a cancel. I'll give OnUnexpected a default: a static FailTest that calls ADD_FAILURE with an "unexpected: " prefix. A test can still override it when it wants to. That lets me drop the boilerplate line from every SetUp.

Putting gtest into ScriptedPlatform means it can no longer serve the fuzzer, the benchmark, or the CLI's "create" step. So I move it to support/. I pull the CLI's local CollectingPlatform, along with MessageCall, into platform/CollectingPlatform.h, which the scripted one then includes. Includes change in every test. A test should confirm that an unanswered non-OK box fails the test without any setup.